When many HTTP replies finish at the same moment, the client runs all of their completion callbacks back to back in a single turn of the event loop. This stalls the UI. Completions should be spread out so each gets its own turn.

Today the transport lives on its own thread. For each finished request it posts a queued call to the client, and that call goes straight into finish(id, outcome), which runs the caller's callback. When a burst of replies ends together, all of those queued calls are pending at once. The event loop then drains them in one go, and every callback parses its reply before anything else gets a chance to run. The fix is not in the transport. Where its outcomes are handed to the callers is what needs to change.

I'll keep the queued invocation, but have it only push the id and outcome onto a deque, then start a single-shot zero-interval QTimer if it is not already running. Each timeout delivers one entry and rearms the timer while entries remain. It rearms before calling finish, so a callback that throws or queues more work cannot leave items stranded. A zero timer lets other pending events run between deliveries, which a plain loop or a re-posted invokeMethod would probably not guarantee in the same way. The timer is a member and parented by lifetime, so it dies with the client, and nothing runs against a freed object. deliverNext also has to tolerate an empty deque. A test should complete several requests together and check that each callback runs in its own event-loop pass, in arrival order, with none lost.